The entry window reaches its eight record fields and four selectors by bare numbers such as Text1[3] or Combo1[2], plus hard-coded lists like {2, 3, 4, 6, 7}. This makes the code hard to read and easy to break. Controls should be addressed by meaningful names instead, with array sizes tied to the real field and selector counts.

Today the header declares Text1 as an array of 8 line edits and Combo1 as an array of 4 combo boxes. enterInField and enterInSelector take a plain int. Across the window code, index meanings live only in the reader's head: 0, 1 and 5 are the hidden mirror fields, 2 is the postcode selector, and 3 is the office name selector. control() and applyAction also decode Control values with raw ranges such as v >= 10 && v < 14. I want the arrays sized by kFieldCount and kSelectorCount, indexed by the existing Field and Selector enums, and the two enter handlers typed on those enums, so that a wrong kind of index stands out.

The header comment on lineFromFields also needs a look. It states the "|"-after-each-field format, which is probably a detail of the record format rather than of this class, so I'll trim it.

Beyond the header, every call site moves to named constants: buildControls, the tab order and accessible names, draft, eventFilter, emptyRecordFields, and DeleteAction. The sets of typed and mirror fields should live in named lists. I'd rather route Control mapping through fieldOf and selectorOf than keep the numeric ranges in place.

Behaviour must not change, so a test should pin down a few things:
- focus after a new record lands on the postcode selector;
- emptyRecordFields clears the same fields as before;
- Enter in each typed field reaches the same rule.